Parts of the kronal signs panel and page code run past the project's column limit. The worst cases are the long `molk_strf` calls in `panel_layer` and `prtrt_constr___kronal_signs__view_1__page`, which build colour-coded format strings from many adjacent literals. These overlong lines make the file hard to read and review, and they disagree with what the formatter produces, so any later edit drags in unrelated reflow noise. The file should be brought into line with the formatter and the column limit. The rendered panel and page must stay byte-for-byte the same.

The functions here draw the krone tree as text. Each branch of `panel_layer` for layers 1, 2, 3 and 6, and each block of `prtrt_constr___kronal_signs__view_1__page`, makes one or two `molk_strf` calls. Each call's format string is a chain of adjacent string literals with colour macros such as `C_GREEN`, `C_MAGENTA`, `C_CYAN` and `C_BOLD_GREEN` between them. After the format string comes a long list of arguments: `w.pad_to(...)` widths, the `kBlanks` pointer `b`, the words `w(layer, col)`, and fixed pad counts such as 22, 25 or 14. Several of these lines are wider than the limit the rest of the codebase now keeps to. They were probably wrapped under a looser setting, so running the formatter today would rewrap them anyway.

What I want is the formatter's output and nothing else. I could rewrite the format strings into something more structured, for example building each row in a loop or splitting the calls per row. The repeated pattern of `"'" C_CYAN "%s" C_BOLD_GREEN "'"` invites that. But it would be a behavioural change hiding inside a formatting pass. It would also risk shifting a blank or a colour code in output that the tests compare character by character. So I only move line breaks.

This is safe because every break falls between two tokens. Adjacent string literals and the colour macros, which expand to literals, are joined at compile time. Breaking a line between `"... C_MAGENTA"` and the next `":     | \n"` piece leaves the final format string unchanged. The argument lists keep their exact order. That matters because every `%.*s` takes a width followed by `b`, and every `%s` takes a word, so the pairing of specifiers to arguments must not slip. Where the formatter chooses to put the whole call on a fresh indented line, as in the layer 2 and layer 3 cases, or to break after `dst +=`, as in layer 6, the layout changes but the call does not. The apex-word line near the end only moves `b` onto the continuation line.

The one thing I have to watch is that no literal gets split in the middle of an escape. Nothing may be dropped or duplicated where I rejoin pieces by hand, such as the trailing spaces in `"`      \n"` or the `"   \n%.*s"` fragments, which carry visible padding. The formatter itself does not break inside literals. I still read over each rewrapped call and check that the sequence of literal pieces, concatenated, matches the old one exactly.

Other files need the same pass so the tree stays consistent. The kronal name box and tree tests, and the krone tests, have long `EXPECT_` lines and aligned trailing comments that need rewrapping. The file with `kHeaderWide` and `kHeaderNarrow` gets rewrapped too, and in that file the local bilingual struct is also giving way to a shared `bi_text` type from the options headers. That part is a real change, but it touches neither this file's code nor its output.

For verification, the existing output tests are the right pin. `PageRowWithEndWords`, `WithoutAPortraitEveryCellIsX`, `PageLinesJoinBoxesByPillars` and `WordsWiderThanTheirRoomGetNoPad` compare the plain and coloured text of the panel and page. They must pass without any edit to their expected strings. If one of them moves, a literal or argument was disturbed. A formatter check over the file would then keep the lines from drifting past the limit again.